On the first index of a spreadsheet document, when there is no earlier index to size from, each sheet's row-span storage starts small and grows by repeated reallocation. For large tables this is slow and churns memory. The first parse should size row storage sensibly up front, the way re-indexing after an edit already does.

In index_sheets, the expected row count for sheet k comes from the previous index: previous[k].row_spans.size() plus a small margin of 4 when that entry exists, otherwise zero. After that, a spare buffer for k can raise the estimate. On a first parse both are probably empty, so expected stays at zero and the row-span vector grows geometrically through the whole table. When previous has no entry for k, I can use table->child_count() instead. Most tables hold their rows as direct children, so this is a close upper bound. Columns and header groups inflate it a little, and rows nested inside groups can make it too low, but it is still only a reservation hint. The spare-buffer max still applies on top of it.

Alongside this, the child buffers of large tables in the XML tree should prefer huge pages, since they reach megabytes. I still need to check that child_count() is cheap on the table element and does not walk the children. A test should pin down that the first index of a large table gives the same row_spans as before, and that a table with grouped or nested rows still indexes correctly.